The engine tests are flaky on loaded machines. The test checking that the next-frame callback runs once after a painted frame relies on the test app painting its first frame 50 ms after start, and then sleeps 60 ms. If the machine is slow, the app can paint before the first draw attempt or not yet have painted after the sleep. The queue-pumping helper also gives up after one second. These tests should pass however slow the machine is and still fail on a real bug.

Today NextFrameCallbackRunsOnceAfterAPaintedFrame sets ORVELLA_TEST_APP_FIRST_FRAME_DELAY_MS to 50, expects the first drawOnce to find nothing, sleeps 60 ms, then expects two draws to succeed with the callback counted once. Both expectations race against wall time. A stalled thread can let the 50 ms pass before the first drawOnce, which then wrongly succeeds. Or the app can still be short of its first frame after the 60 ms sleep.

I want the test, not the clock, to decide when the app paints. The test app will wait for a gate file named in ORVELLA_TEST_APP_FIRST_FRAME_GATE. The test points it at a path in its temp dir and creates the file with std::ofstream exactly between the "nothing yet" draw and the "now painted" draw. Making the delay longer would only move the race. The test app has to learn to poll for the file, and that needs a look. SetUp must unset the new variable alongside the others so it cannot leak between tests.

The second draw after the gate still has to work even if the app notices the file a little late. So I am also raising the pump deadline from one to ten seconds. pump returns as soon as its predicate holds, so a passing test costs no extra time, and only a real hang waits the full ten. This fits the wider approach of waiting on a condition under a generous real-time cap rather than on a fixed span. The test should still pin down exactly one callback for two painted draws and none before the first frame.